The camera filter's output pins hand downstream filters frames that don't match what the connection promised. Each fill copies whatever the camera controller has, up to the sample's capacity, without regard to the negotiated width, height or 24-bit layout. The sample's actual data length is never set, so a reused sample can claim bytes from an earlier frame. Also, when another filter in the same process already has the camera open, the user gets a generic "Camera init failed!" box and a bare E_FAIL. Deliver whole frames of the connected format with a correct data length, and report "camera already in use" distinctly.

Today FillSample gets the sample's buffer and capacity. It asks the shared camera controller for a frame: GetFrameNoWait on the capture pin, which has already waited, or GetFrame on the preview pin, which waits inside the same lock hold as the copy. Then it returns S_OK. The controller copies at most capacity bytes, but nothing tells it what shape the connection expects. The fill also never touches the sample's actual data length. So a downstream filter sees whatever length the sample last carried, possibly bytes from a previous frame. In OnWorkerStart, any result from Init other than 1 collapses into "Camera init failed!" and E_FAIL.

The fix is to give the controller a frame layout derived from the connected media type. The pin only accepts bottom-up 24-bit RGB DIBs, so I build that layout from the VIDEOINFOHEADER's biWidth and biHeight. I fall back to an empty layout, which makes fills write nothing, if the format is missing, not 24-bit, or not BI_RGB. The controller then cuts a whole frame of that layout from its newest image and returns the byte count. I pass that count to SetActualDataLength unconditionally. When there is no camera or no buffer, the count stays 0, so a reused sample never claims stale bytes.

The question is where to compute the layout. Deriving it in every FillSample would mean reading connectionType from the worker thread, but the worker deliberately takes no filter lock. Caching it on the pin in an overridden GoActive is cleaner. GoActive runs under StateLock before the worker starts, and the connection type cannot change until that worker has been joined. So m_FrameLayout is written once under the lock and then read only by the worker, with no lock. After recording it I call SourceStreamBase::GoActive as before. The header needs the override and the member, and the source file an include for VideoFormats, where VideoInfoOf and FrameLayout probably live. Both GetFrame signatures on the controller must grow the layout parameter and return the written size; I should check that side.

For the busy case, the controller's Init apparently distinguishes kInitInUse from kInitFailed now. If m_pCamera is null I treat the result as kInitFailed. When the result is kInitInUse, I show "Camera is already in use!" and return HRESULT_FROM_WIN32(ERROR_BUSY), so Pause fails with a recognisable code. Any other result that isn't 1 keeps the old message and E_FAIL. Both the result and the text go in public constants so tests can compare against them. The other filter keeps streaming undisturbed.

Tests should check several things. A fill with a 24-bit connection sets the actual length to exactly one frame of that size. A capacity smaller than a frame is never overrun. A non-RGB24 or absent format yields length 0. A reused sample whose earlier length was large drops to the new written count. With a second filter holding the camera, pausing returns kCameraInUseResult and reports kCameraInUseText. The virtual tick and sleep hooks let these run without real pacing.